Rendering a long sound, or a plug-in state holding a long sample, runs out of memory today. The render output has to sit whole in a buffer before it is written as a WAV. Any data file, such as a saved plug-in state, has to sit whole in a memory block before it goes to disk. The output files should be written as the render produces them, so memory use no longer grows with the length of the output. The existing promise stays: nothing appears in place unless every file is written.

Right now `addWav` takes a finished `AudioBuffer`, creates the WAV writer on the pending file's descriptor stream, writes every sample in one call, resets the writer to complete the header, and calls `finish`. `addData` needs a complete `MemoryBlock`. Both force the caller to hold the whole output at once, and for a long render or a large state that copy is what exhausts memory. I want the WAV to be opened up front and fed in pieces. So I'll split it into `beginWav`, which returns a handle, a per-chunk `write` on that handle, and `finishWav`, which resets the writer so it writes the final header and then calls `finish` with the stream status. `addData` instead takes a callback that writes straight into the `OutputStream`, so a plug-in state can stream into the file. OutputFiles owns the handles in a vector so they outlive the call. `Pending` has to be declared before the public section because the handle points to it.

Edge cases need care. A write of zero frames should do nothing. A failed chunk write has to check for a requested interruption first, so Ctrl-C isn't reported as a disk error. It should then name the target and, when the status carries an errno, add the strerror text. A handle that is never finished must still be removed by the destructor, and its writer must not touch a freed stream. The callers change too: the summary can no longer measure the peak from a buffer, so the result has to carry its peak, frame count and channel count. Tests should check that a WAV built in chunks matches one written whole, that a failed write deletes everything, and that `commit` moves nothing when a write failed.